Tests that only make sense on the virtual X screen are hard to pick out by name. Most such suites have names starting with "Xvfb", but the previews layout screen test has that prefix only on the test name, inside an ordinary fixture. That test should be named like the others, so one suite-name pattern selects or excludes every virtual-screen test, and the run that starts it on the screen should still find it.

Right now the test that grabs the two mended pages is `PreviewsLayoutTest.XvfbPagesOnScreen`. `Screens.EffectsPagesAt1280x1024And800x600` starts it at 1280x1024 and at 800x600 through `VLTEST_RUN_ON_SCREEN` with the filter `PreviewsLayoutTest.Xvfb*`. A filter on the suite name, such as `Xvfb*.*`, never matches it, because the suite is `PreviewsLayoutTest`. The same mismatch affects `ViewerOnScreen` and the `XClipboard` inside and peer suites, which I am renaming to the `Xvfb` prefix as well.

I can't rename `PreviewsLayoutTest` itself, because that would pull every layout test into the virtual-screen group. Instead I derive an empty fixture, `XvfbPreviewsLayout`, from it and move the screen test there as `PagesOnScreen`. It keeps the same setup, and only that one test changes suite. Both runner calls then filter on `XvfbPreviewsLayout.*`. If a call kept the old pattern it would probably match nothing, so I need to check that the runner fails when nothing passes rather than passing quietly. The test still skips itself unless `PREVIEWS_LAYOUT_SHOT` is set and the platform is xcb. Filtering on `Xvfb*` in a normal run therefore only adds skips. What the tests must still show is that the outer test runs the renamed test at both screen sizes.